When a script drives the suite's Show, the inventory report window stays loaded after the script finishes. A later Show in the same process then reuses that stale window and not a fresh one for its own login. The script's end should close the window, as Show promises. The login setup is also duplicated between the script runner and the interactive show path, and the two should share it.

Right now ScriptRunner::run copies the Login fields (company, user, department, date, title) onto the clsHQReports host by hand, then calls host.Show(). runShow in another file has the same five assignments. I'm moving them into a single applyLogin(login, host) next to parseLogin, so both callers set the host the same way and cannot drift apart. The connection stays with each caller because they open it differently. The header only needs a forward declaration of clsHQReports.

The real bug is that once a script finishes, nothing unloads module().reportWindow. The script's end is the end of that user's session, so right after Show returns I unload the window if it exists and is loaded. I guard on both conditions because a script may never open the report, and unloading an absent or unloaded window should be a no-op. A test should run two scripted Shows in one process with different logins and check that the second loads a fresh window carrying the second login's values.